Saving a corrected JPEG or PNG uses far more memory than the photo needs. The corrected pixels go into a second full-size image, and a photo with transparency is then copied again into a four-channel image just to be written. For large photos this multiplies the peak memory, and touching all those fresh pages for the first time costs a good share of the encoding time. Ordinary photos should be corrected and saved at about the cost of the loaded photo alone, while transparency is kept exactly as it was in the source.

Today `save_ordinary` loads the photo and allocates a full-size `result` image. It then has `correct_in_bands` read from `photo` and write into `result`. When the metadata carries an alpha plane, it checks that the plane matches the size, allocates a third full-size image `rgba`, and interleaves the corrected RGB with the alpha sample by sample. Only then does it hand the image to `write_jpeg` or `write_png`. At the peak a transparent PNG therefore holds the loaded RGB, the corrected RGB and a four-channel copy at once. Every one of those new buffers also has its pages faulted in for the first time while it is filled.

The correction is per pixel, so the second image is not needed. `save_raw` already calls `correct_in_bands(image, image, ...)` with the same image as source and destination. That means the band-wise apply already runs with input and output aliased. I still want to check `Correction::apply` to confirm it reads each pixel's samples before writing that pixel. I'll state that assumption in the comment. Since no caller needs distinct images anymore, I'll narrow `correct_in_bands` to take one mutable image and correct it in place, and update the raw path's call. In `save_ordinary` I'll take `loaded.photo` by non-const reference and correct it directly. If a cancel arrives mid-way, the half-corrected photo is just discarded along with `loaded`, so nothing observable changes.

For transparency, I could have the correction write straight into a four-channel buffer. That would mean teaching `Correction` about strides and still allocating a full-size RGBA image. I'd rather let the PNG writer take the RGB image and the alpha plane separately and interleave them one row at a time into a single-row buffer just before `png_write_row`. I'll add a `write_png` overload taking `rgb` and `alpha`. One catch: `encode` runs under libpng's setjmp/longjmp error handling, so nothing inside it may own a destructor. The row buffer, probably a `std::vector`, has to be allocated by the caller and passed in as a raw pointer. The colour type becomes RGB_ALPHA whenever an alpha plane is present.

The check that the alpha plane matches the image's size was in `save_ordinary`. It moves into the writer, which also requires one channel. That keeps the check with the code that indexes the plane row by row. The exact error wording changes, which I should note.

JPEG is an edge case. Before, a photo with alpha reached `write_jpeg` as a four-channel image, and I'm not sure what that did, probably rejected it. Now the photo stays three-channel, so silently writing it would drop the transparency. I'll throw a `ValueError` saying a JPEG cannot hold an alpha channel, to keep that loss from being quiet. The EXIF and ICC handling stays as before. I only move the `metadata` reference down to where it is first used.

Tests should pin down the writer's new path. An RGB image plus an alpha plane, split from an RGBA image, must decode back to that RGBA image. It should also produce a file byte-identical to writing the RGBA image directly, which proves the interleaving and colour type match. An alpha plane of the wrong width must throw `ValueError` and leave no output file behind. A save-level test that a transparent PNG keeps its alpha values unchanged after correction would be worth adding too.